Several Windows test files each carry their own copy of the code that turns a folder path into the file URL the run writes, with "/" for "\" and "%20" for spaces. The copies could drift apart. The tests should share one definition so that every test expects the same URL form.

This test file defines a local UrlOf(std::u16string). It starts from "file:///", maps each backslash to "/" and each space to "%20", and copies every other character unchanged. A window test has an identical helper that takes a string_view. A program test builds the same URL inline with a lambda. All three state one rule about how the run writes URLs, so a change to that rule would have to be made in three places and could silently diverge. I'm moving the function into the shared Windows test support next to SystemText. It goes in the picrelink::test namespace and takes std::u16string_view, so callers can pass either strings or views.

In this file I delete the local definition and add a using test::UrlOf alongside the other support imports. The window test drops its copy and includes the support header. The program test calls picrelink::test::UrlOf(pictures) directly. The behaviour must stay character-for-character the same, because the existing expectations depend on it. Nothing else is encoded, so CJK characters pass through raw. No new test is needed; the existing ones still pin the URL form down.